The run's input files are collected and named in one place, while other parts of the run still look up the drawing style file or re-read it on their own. The wanted outcome is a single description of the files a run reads, one that names each file with its noun and the option or key behind it. Naming them, refusal messages, and the drawing stage should all work from that same description. That way what the run reports always matches what it actually reads.

Right now `name_run_inputs` takes the variables map and the settings, works out the data file, partition, names and key files and the style file internally, and names them. The configuration file is named separately by `name_configuration_input`. The drawing code also calls `run_style_values`, which re-reads the style file unless a hidden static cache in `run_style` holds values for that path. That leaves the list of inputs implicit, duplicated, and held in global state.

I want a function, `run_input_files`, that builds an `input_files` value with each file, its noun, and the option or key that names it. The configuration file belongs in that value too, and built-in names may be missing. `name_run_inputs` then just names whatever it is given. That lets an output-paths layer, from the new header, check or report against the same list. In the style module, `drawing_style_accepted` fills a caller-owned `style_values`, so the cache goes away and `output_drawings` takes the style from `plan.records.style`. Callers of both functions need updating. Tests should pin that a missing built-in style name still yields default values, and that refusal messages keep their wording, which now ends with "; nothing was run".